The folder walker has two problems. When the process runs under the C/POSIX locale, entries come out in raw code-point order: upper case sorts before lower case and "file10" sorts before "file2", which is not how a file manager shows them. Separately, if reading a directory fails partway through, the partial listing is returned as if it were complete. Names should sort naturally and case-insensitively under every locale, and a listing that is cut short should not be returned as complete.

The Walk constructor sets up the QCollator with numeric mode and case-insensitive comparison, but it uses the default locale. Under the C locale, Qt compares code points and ignores numeric mode, so those settings do nothing. Writing my own comparator would be more code than needed. I'd rather have the collator use English (United States) only when QLocale().language() is QLocale::C, since that matches how file managers sort such names, and keep every other locale as it is.

For listing, the while loop over ::readdir stops on nullptr, and that covers both end of stream and an error, so a failed read looks like a normal end. readdir sets errno only on error, so I'll set errno to 0 before each call and check it after the loop. If it's non-zero I return std::nullopt, which is the same result the function already gives for cycles via ancestors. The errno reset has to happen right before each readdir, because kindOf may touch errno between calls. Tests should pin down natural, case-insensitive ordering under LANG=C. A readdir failure is hard to trigger, so that path probably needs manual review more than a test.